In the steep-and-bank ground test, two conditional EXPECT_TRUE checks sit under `if` statements without braces, and one of them spans two lines. Brace them so the test follows the brace style consistently and no later edit can quietly put an assertion outside its condition.

Inside the loop over cases, the test runs two checks only under a condition. It checks loggedPart(p, c.noted) when c.noted is not empty. It checks the fixed "falls toward it, taken as an outlet under a bank" message when `what` is "--bank". Both bodies are single statements with no braces. The second one wraps its string literal across two lines, so it looks like a block when it is not. A macro-based assertion as the only unbraced body of an `if` is easy to misread. If a line is ever added under it, that line would run for every case. Some style checkers probably flag this too.

I am only adding braces around both bodies. The conditions, the messages and the streamed `what` context stay exactly the same, so nothing the test checks changes. I considered turning the conditions into a single combined expectation, but that would change the failure messages for no gain. No other code needs to change. The existing run of this test is enough to confirm it still passes.